When a verify read-back of a written block fails and is retried, leftover frames from the failed answer can still arrive and get mistaken for the answer to the retry request. The result is spurious mismatches or corrupted reads. Retries should only begin once the module has stopped sending. This applies both to the block writer's verify step and to the communicator's block read attempts.

Right now TMBXBlockWriter::ReadFailed bumps fReadAttempt and, unless retries are exhausted or the block is cancelled, sets fState to SendRead and returns Now. The next Step issues the read request immediately. Any DataMore/DataLast frames from the failed answer that are still in flight then land in AwaitData and get counted toward the new read. I'll add a Quiet state between the failure and the new request, plus a QuietMs of 30 and an fLastHeard timestamp. In Quiet, Offer swallows any frame from our NAD except Announce and refreshes fLastHeard. Step moves on to StartRead once 30 ms pass with nothing heard, or once fDeadline passes. ReadFailed sets that deadline to Now + AnswerTimeoutMs, so a chattering module can't stall us forever.

Frames from other NADs and announces return false, so other consumers still see them. The communicator's ReadBlockAttempts gets the same treatment through AwaitQuiet after a failed attempt. A test should check two things. First, a late tail frame arriving during Quiet pushes the retry back. Second, the retry still goes out at the deadline when frames keep coming.